Listing reminders from the command line is slow when there are thousands of them. Nearly every date written pays for a local time zone lookup from the C library. That covers timed due dates, completion and creation times. All-day dates are slow too, because they are formatted through a printf. I want the listing to produce exactly the same text as today, only faster. The output must stay correct around daylight-saving changes, for dates before 1970, and for due dates set in a zone other than the local one. Scripts depend on this output.

Today `localMinute` calls `toLocalTime()` on whatever it gets and then writes the minute by hand for years 1000–9999. `dueText` sends every timed due date through `localMinute(due->toDateTime())`, so each one builds a zoned date-time and converts it to local. All-day due dates go out through `QDate::toString(Qt::ISODate)`. In a long listing each of these pays for a zone lookup or a printf per date. The cache codec is also about to read task completion, creation and modification dates as UTC instants instead of local date-times. So `localMinute` will receive UTC values and must still print the local wall clock for them.

My approach is to keep a `LocalTimeOffsets` per thread, in a `thread_local` inside an `offsets()` accessor. It remembers what it has learned about the local zone's offsets while the command writes. A CLI command answers once, on the zone it started in, so holding that knowledge for the life of the thread is acceptable. I could make it a member passed around instead, as the sort does with its own `m_localOffsets`. But `localMinute` and `dueText` are free functions called from many writers, and threading a cache through all of them would spread the change far. Per-thread storage keeps the signatures as they are and stays correct if writers run on several threads.

`localMinute` becomes `wallMinute(offsets().wallClock(dateTime))`. `wallClock` hands back a UTC date-time that holds the local wall clock, and `wallMinute` prints its fields without any further conversion. For a timed due date with a valid zone, `dueText` asks `instantOf(date, time, zone)` for the instant. It then maps that instant to local wall milliseconds with `wallMSecs` and prints the result in the same way. Due dates with no valid zone, or where `instantOf` gives nothing, fall back to the old `localMinute(due->toDateTime())` path. That keeps the current behaviour for floating times and for whatever cases the offsets helper declines. All-day dates go through a new `isoDate`, which writes them by hand in the same range and leaves other years to Qt.

The hand-written digits only work for four-digit years. For that reason `handWritten` gates both `isoDate` and `wallMinute` on 1000–9999, and anything outside that range uses Qt's own formatting as before. `appendDigits` has to move up into an anonymous namespace ahead of `dueText`, together with a shared `appendDate`, so that both formatters use one implementation. In `wallMinute` the fallback for years outside that range formats the already-local UTC value with the same pattern, so it does not convert twice.

The risky edges are around daylight-saving changes. One is a repeated hour, such as a Berlin due time of 02:30 on the night clocks go back. Another is a skipped hour, such as a São Paulo midnight that does not exist. Completion and creation instants on either side of a change need care too, as do dates before 1970, where the offset helper must not assume non-negative epoch values. For each of these the output has to match the previous `toLocalTime()` path exactly. Otherwise a script comparing listings would see a difference.

The tests should run the listing over fixtures with exactly those dates. That means completed and created times straddling the October and March changes, 1969 dates, a Berlin due time inside the repeated hour, and a São Paulo due time in the skipped hour. They should also use a local zone that makes these cases bite, and compare the text with what the old conversion produces. They should also cover the codec reading task dates as UTC, and confirm that `localMinute` prints the same local minute for those as it does for the local-time values written to the files.